Every output sink currently keeps its own monitor recording stream open for the whole session, only to hold the sink in short blocks. Once we tap an application on a sink, that tap already keeps the sink in short blocks, so the extra stream is redundant and just adds load. Each sink should be kept short by exactly one stream: its tap while it has one, a standalone stream otherwise. When the last tap on a sink goes away, the sink must still stay in short blocks. It must never fall back to long blocks, even briefly during the handover.

Right now `OnPacerSinkInfo` creates a pacer stream on each sink's monitor source while the sinks are listed. It pushes each one into a plain vector `pacers_`. Nothing ever closes them before the destructor, which disconnects and unrefs them all in a loop. `pacersHeard_` tracks which pacer streams have delivered data. Taps are kept per sink input in `taps_`, and each `Tap` records its `sink`. `monitors_` already maps each sink index to its monitor source name.

Because the vector isn't keyed by sink, I can't find the pacer that belongs to a given sink. So I'll turn `pacers_` into a map from sink index to stream. I'll also pull the creation and teardown into `OpenPacer(sink, monitor)` and `ClosePacer(sink)`. `OnPacerSinkInfo` then only calls `OpenPacer` with `info->index` and the monitor name, and it no longer needs its context argument because `OpenPacer` uses `context_`. `OpenPacer` returns early if the sink already has a pacer, so a second open can't leak a stream. `ClosePacer` does what the destructor loop used to do: clear the read callback, disconnect if the state is good, unref. It also erases the stream from `pacersHeard_`. Otherwise a stale pointer would stay in the set, and a later stream allocated at the same address could be taken for one that has already delivered.

Ordering matters in `OpenTap`. I close the sink's pacer only after the tap is connected and stored in `taps_`. That way some stream is always asking the sink for short blocks, and the sink never drops back to long ones in between. In `CloseTap` I take `tap.sink` before erasing the entry, then check whether any other tap is still on that sink. Only if none is left do I reopen a pacer, using the monitor name from `monitors_`. If the sink has no known monitor, no pacer is opened, which matches how `OnPacerSinkInfo` already skips sinks without one.

The destructor also goes through `CloseTap` for every tap, and there a reopened pacer would just be torn down again or leaked. So I'll add a `closing_` flag, set under the mainloop lock before the taps are closed, and have `CloseTap` skip the reopen while it is set. The destructor then empties `pacers_` by calling `ClosePacer` on each entry until the map is empty, instead of repeating the teardown code.

Two things still need a look. First, a pacer reopened after the initial listing starts with no entry in `pacersHeard_`. I need to check how the capture's wait-for-every-sink logic reads that set together with `pacersListed_`, so a late pacer doesn't stall or confuse it. Second, if a tap could open before the sink listing finishes, `OnPacerSinkInfo` would put a pacer back on a sink that already has a tap. That is probably not reachable, but it is worth confirming. The header needs the new declarations, the map type and the flag.

A test should pin down the following. Opening a tap on a sink leaves that sink with no pacer. With two taps on one sink, closing one keeps the pacer closed, and closing the second reopens it on the right monitor. A closed pacer's stream is gone from `pacersHeard_`. Destroying the session with taps open does not open any new pacer.